Tests that simulate disk faults currently arm process-wide switches: one makes the next atomic write fail with a chosen errno, another makes the next read of a named settings file fail, and a static hook intercepts message boxes. Because these switches are global, an armed fault can leak into whatever code writes or reads next, tests cannot run side by side, and each one has to remember to disarm. Fault injection should belong to the test that wants it and apply only to the calls that test makes. The behaviour being checked must stay the same: errno values, failure kinds, file contents and leftover files.

Today the atomic-write tests call FailNextAtomicWriteForTesting(ENOSPC) or (EIO) right before a save. SaveUserInfo, SaveBuddyList, WriteFileAtomically and ReplaceFile then pick up that global flag when they write. The read side works the same way through FailNextSettingsReadForTesting(path, errno). The window tests also set and clear a static MainDialog::messageBoxHookForTesting. Each of these is hidden shared state. The test InjectedFailureHitsOnlyTheNextWrite exists mainly to prove the flag resets itself, and that is a property of the hook, not of the code under test.

I want the file operations to be passed in. Production keeps its real filesystem behaviour. A test builds a FaultyFiles, arms it with FailNextWrite(errno) or FailOpen(path, errno), and hands it to the call. In this file that means the save functions and ReplaceFile take a trailing files argument. The Writer lambdas in AtomicWriteFailure now capture by reference so they can reach files. The SaveUserInfo one already captured by reference because it needs info. The errno and the failure kind still come back the same way, so assertions like EXPECT_EQ(errno, EIO) and FileWriteFailure::Write stay as they are. The first call in TellsAFailedStartFromAFailedWrite, against a missing directory, keeps the plain ReplaceFile(path, data, mode) form. So the signatures probably need an overload or a default that uses the real files.

I could have kept the global flag and reset it in fixtures. That still leaves a fault able to hit a write from some other component, and it still can't run concurrently. Passing the object in puts the scope into the call itself. For the same reason the message-box hook becomes a BoxPresenter installed on the window with UseBoxPresenter, and ClientContext gets a files pointer.

The renamed test, AFailedWriteLeavesNothingInTheWayOfTheNext, still arms one fault, then saves twice through the same FaultyFiles. The first save must fail and the second must succeed. The blist.cfg must hold "b\n", and the directory must hold only blist.cfg. That now checks that a failed atomic write cleans up its temporary file and leaves no lock or leftover behind. It also still relies on FailNextWrite being one-shot inside the object.

Other callers have to change along with this. The settings-read tests prepare cases through a FaultyFiles and pass it to LoadUserInfo and LoadBuddyList. The held-file and main-window harnesses probably own a files member. The global ForTesting functions and the static hook should then go away, and I still need to check that nothing else calls them. The tests should pin down that errno, the failure kind, the old file contents and an unchanged directory listing are all the same as before under injection.